When a handed-over job's RIP stalls part way, before the first pass has its lines, the job just sits there waiting for data. The operator sees no sign of why nothing prints, how long the wait has lasted, when the job will be given up, or that Stop ends it at once. The message line should say this while the reader waits for the RIP's data, and it should be cleared once data flows again or the job ends. The end-to-end stall test should also check that the line appears.

Today a handed-over job whose RIP stalls only waits. The stall limit belongs to the product and is measured in minutes. Until then the first pass has no lines, m_nPassesDone stays 0, and nothing appears on the message line. The existing test checks only that the first pass waits (m_nPassesDone stays 0) and that the stop ends such a job at once. I plan to put the reporting on the queue's once-a-second timer while a job prints, through a new CVelkorApp::ShowLiveJobWait. It writes a LogMessage such as "Waiting for the RIP's data for …" that says how long the wait has lasted, when the job is given up, and that "Stop ends it now." A flag, m_bLiveWaitShown, records that the line is ours. ShowLiveJobWait clears it when data flows again, and EndOfJob clears it too, so a stopped or finished job does not leave a stale message behind.

I tie this to the timer tick rather than having the reader thread post messages. The tick already runs on the UI thread each second. The reader only has to expose how long it has waited, and the message is shown only after the wait has lasted "a while", so short hiccups stay quiet.

The test needs care. In the test, the job stalls after part of the file has been sent. With the current small file, the lines the job waits for may fall in the page's last inch, which prints blank, so there may be no data to wait for. I will generate a taller file with MKPRINT_EXE, 4000 rows at 360·kPasses ydpi. I will pump 2500 ms instead of 2000 so the wait passes the threshold. Then I clear link.calls, call queue->OnTimerTick() directly, and look for a "LogMessage 1 1 Waiting for the RIP's data for " call that also contains "Stop ends it now.". I print the calls on failure. Using std::find_if needs <algorithm>.